When a load run opens more connections at once than the simulator's HTTP server accepts, the surplus is not served. A connection beyond the library's fixed limit is closed at once and the client records an error, and at the limit the library's threads can hang. The process's descriptor limit is ignored as well. The simulator should serve as many connections at once as it sensibly can, and make the rest wait their turn rather than dropping them. Every request should be answered, and the server should keep answering afterwards. The number served at once should also be settable in the server options.

Today `SimServer::Start` starts libmicrohttpd with `MHD_OPTION_CONNECTION_LIMIT` set to 512, and the gate's hand-over calls `MHD_add_connection` and ignores the result. The gate passes every connection whose header screens clean, however many the library already holds. Past the limit the library closes the socket itself, so the client sees a dropped connection. With 0.9.75 there is a worse case: adding a connection exactly at the limit can hang its threads. The limit is also unrelated to RLIMIT_NOFILE, so on a default soft limit the process can run out of descriptors before the library ever refuses anything.

I want the simulator to know its own capacity and stop handing connections over once it is full, so the library never reaches its limit. To do that I count connections myself. The count goes up when `MHD_add_connection` returns MHD_YES and down in an `MHD_OPTION_NOTIFY_CONNECTION` callback on `MHD_CONNECTION_NOTIFY_CLOSED`, which calls a small `ConnectionClosed` on the server. It is an atomic int, because the pool threads decrement it while the gate thread reads and increments it. The library's own limit goes to four times the most I ever hand over, so it is never the thing that refuses. Simply raising the library limit would be the obvious alternative, but it keeps both the close-on-overflow and the hang near the limit, so a gate that holds connections back is the better choice.

Capacity comes from descriptors. First I raise the soft RLIMIT_NOFILE toward the hard limit, capped at 65536, when it is lower. Then I take the descriptors minus 128 as headroom for the listener, pool and logging, or 128 when there are 256 or fewer. That is capped at `kMostConnections` (1000), and further by `ServerOptions::connections` when that is nonzero. If `getrlimit` fails I assume 1024.

Edge cases. When `MHD_add_connection` fails the library has already closed the socket, so the hand-over reports the connection as dealt with and does not count it. I should probably confirm that no CLOSED notice fires for such a connection, or the count would drift low. The check before adding is not atomic with the add, but only the gate thread adds, so the count can only be overstated, never exceeded. A close racing ahead of the increment leaves the count briefly negative and then corrects it.

The gate must change with this. `HandOver` returns bool, and a refused connection is kept and marked waiting. A waiting connection is not polled for readability, since it stays readable, and is retried every few milliseconds instead. Waiting connections count against the pending limit, so new ones stay in the backlog, and one that waits past its deadline is given up. `Pass` has to reset `lowered` so the receive low-water mark is not restored twice across retries. The header gains the option, the constant and the counter. On the load side, each client connection should cost little memory, so a run with hundreds of connections stays cheap.

The test should start a simulator limited to 8 connections and run 3000 requests over 300 client connections. It should expect every request answered, none in error and all met. A single request afterwards should then succeed, which shows that the count comes back down and nothing hangs.